The book-properties dialog and the export dialog each build the same framed "Panel1" with the three document-option check boxes: save key in documents, allow document changes, allow adding documents. Both use identical object names and captions. Keep one definition of that panel so the two dialogs cannot drift apart, while the properties dialog still adds its own "Permitir exportar." box beneath the three.

Today TFormPropLibro and TFormExportar both construct the panel inline. Each makes a QFrame named "Panel1" with a StyledPanel shape, creates three check boxes through dialogos::Casilla with the names "CBClaveEnDoc", "CBPermitirCambiosEnDoc" and "CBPrmitirMasDoc" and the same long captions, and stacks them in a QVBoxLayout. The properties dialog then appends CBPermitirExportar to that layout. The duplication is the whole problem: any fix to a caption or name must be made twice. I keep the odd name "CBPrmitirMasDoc" exactly as it is, because code elsewhere may look the widget up by objectName.

I put a helper, CasillasLibro, next to Casilla among the shared dialog helpers. It returns a small struct holding the frame, the three boxes and the layout. I return the layout too rather than just the frame, because the properties dialog has to add the export box to the same layout below the others, and fishing the layout back out of the frame would be clumsy. Both dialogs keep their own member pointers, assigned from the struct, so nothing else in them has to change. The helper's .cpp needs the QFrame and QVBoxLayout includes, and the header needs forward declarations for them. A test should check that both dialogs still contain a "Panel1" frame with the three named boxes in the same order and with the same captions, and that "Permitir exportar." stays last in the properties panel.